The test for a planted per-user key checks too little. With an attacker's key and an attacker-signed server, it confirms only that the settings are refused and that one expected cheat file is missing. It never checks what happens when the server also offers a different archive under the pack's name. The program then falls back to the catalogue kept from an earlier run, and that catalogue must not let the new archive through. The test should prove that such an archive is refused with a checksum error and that nothing at all lands in the cheats folder.

Right now the attacker step writes the attacker's key as the per-user copy and calls sign(Signer::Attacker). It then runs the install and expects exit code 1 and the "does not match the update key" message. The only other check is that Cheats/Psx/Crash.kvx does not exist. The server still holds the genuine psx-codes.zip, so the install could only be stopped by the settings refusal. The fallback to the earlier catalogue is never tested against an archive that differs from the one that catalogue describes. I want to replace psx-codes.zip on the server with a copy of n64-gameshark.zip. Then the earlier run's checksum for the pack no longer matches the file served. The install must report "does not match its checksum in the catalogue" as well as the key mismatch.

The existence check also gets broader. Checking one expected file would miss a partial install or a stray file. So I assert that mainFolder + "/Cheats" does not exist at all, in both this step and the unsigned-server step.

For the unsigned-server step I stop calling sign(Signer::Nobody). I only want the settings signatures gone. So I move every *.sig file in the server's settings folder into a scratch folder under dir.path(). After the run I move them back. This leaves the swapped archive in place and, probably, the server catalogues as the attacker step left them, so the only new condition in this step is the missing settings signature. Whether sign(Signer::Nobody) also rewrites catalogues or archive checksums still needs a look; moving the files avoids depending on it. Restoring them matters because the next step swaps the program's own key and signs again. It should start from the same server state as before. The swapped archive still stays on the server for the later steps, so I need to check that they do not depend on the genuine psx-codes.zip.